The drawing sources do not consistently follow the project's automatic formatting. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Every later edit then drags unrelated whitespace churn into review. The code should read as the formatter leaves it, with no change in behaviour.

In this file, two places are wrapped by hand more tightly than the formatter would leave them. The `clear` lambda inside `LayOutSpacingLabels` splits its `std::none_of` call over three lines, even though the predicate fits on one continuation line. The `DrawSpacingLabels` signature breaks before `int a` when that parameter still fits on the first line. The sibling drawing files also have the opposite problem: single-line `for` bodies and casts overrun the limit. There are also nested ternaries and `PolyLine` point lists that the formatter aligns differently. I suspect the files were written under a narrower wrap habit and never run through the tool at the current width, which is probably 100 columns.

I could hand-fix only the offending lines. However, running the formatter over all the affected drawing files is the only way to make a later formatting check come back clean. The change is whitespace and line breaks only, with no token altered. So the test is that everything builds and the drawings come out unchanged, and that running the formatter again produces nothing new.